Every frame the player puts on an X11 window waits for a full round trip to the server before it returns. That blocks the player when it could simply be waiting for the next frame's time. Frames should reach the screen without this stall, and no frame may be drawn over pixels the server has not yet read.

Today `put` sends the image, either through `xcb_shm_put_image` or `putPlain`, and then calls `roundTrip`. With shared memory the server reads the pixels straight from our segment, so we have to know it has finished before the next frame draws over them. The round trip gives us that, but it costs a blocking wait inside `put` on every frame. Most of that wait could overlap with the time the show loop spends idle until `due`. My plan is to send an `xcb_get_input_focus` request right after the image, flush, and keep the cookie. Its reply comes only once the server has handled the image. A new `settle()` collects that reply, and a pending flag makes calling it twice harmless.

`settle()` has to run wherever the pixels might be touched or freed. That means at the top of `put`, in the destructor before the segment is detached, and in `ShowLoop::run` before `advance` draws the next frame. The loop should read the clock again after settling so the blocking time is accounted for. An empty box returns before anything is sent, so it leaves nothing pending. A test should check that `put` returns without waiting for the reply, that destroying a frame with a put still pending does not fail, and that a second `settle()` does not block.